The distribution window's "highlight department" command does nothing: its row is wired to no action. The user needs to choose a department to highlight, optionally with its subjects listed first, or cancel to clear it. The choice should persist across reopening the window for the whole run.

Today the command table row for kDvHighlightDepartment has no handler, only the kBlocked flag, so the menu entry cannot do anything. The surrounding rows show the pattern: rows like kDvCancelMode pass a lambda that calls a view method. I give this row a lambda that calls a new DistributionView::CommandHighlightDepartment. I keep the enabling condition null, so the command stays available with no subject or department selected, and I leave kBlocked as it is.

The method commits any note edit first. It then opens the department chooser with the "first" checkbox, starting from the value kept in ProgramState.highlightDepartment. If the user cancels, the chooser returns a negative value, which becomes kNoHighlight. Otherwise the low seven bits give the department and 128 marks "subjects first". I store the value in ProgramState rather than only in the model, because the view is recreated on each open. OpenModel also has to seed model_.highlightDepartment from it. The test pins down that picking SIN DEPTO with the box ticked gives 63+128, that the value survives close and reopen, and that the dialog then starts on SIN DEPTO with the box ticked. It also checks that Cancel resets both the program value and the model value to -1. TearDown resets the program value so later tests are not affected.